When the bestiary files are malformed, the fatal messages are too terse to act on. "Format non respecté {" does not say that a brace was expected, or after what. The camp-level error does not name the camp. When the init file lists entries in a different order from the bestiary, the message points only at the init file and not at the bestiary line of the entry that was expected. The missing description path is spelled "..\Maitres\…", which probably does not match the directory's real name.

Each message should say what was expected, after what, and where. Test expectations should be updated to match.

Today BestiaireLectureFichierBestiaire checks the opening "Unités" and its brace with Erreur_Fatale. The messages read "Format non respecté \"Unités\"" and "Format non respecté {", followed by the place text from Fichier_LieuFlux: a line number, or "fichier vide" when nothing was read. BestiaireChargementCamp reports a missing camp brace with the same bare "{". None of these say the token was expected, and the camp error does not name the camp. A reader has to guess whether the "{" is the thing found or the thing missing.

I want every message in the form "Format non respecté : X attendu", plus what it follows when that helps. That gives "\"{\" attendu après \"Unités\"" and "\"{\" attendu après le camp \"Empire\"". The camp name is already held in `camp` at that point, so adding it costs nothing. The place suffix stays as it is, so "ligne 1" and "fichier vide" keep their form.

For the ordering mismatch in BestiaireLectureFichierPageVisible, the useful fact is where the expected entry sits in the bestiary. To report that, each EntreeBestiaire needs to record its line while the bestiary is read, via Fichier_Ligne. The message can then name both places: the line in Bestiaire_Init.txt where the wrong name was read, and the bestiary line of the entry it should have been. The wording "b lu à sa place" is clearer than "b lu". I still need to check how PageVisible formats that second place, so the test string matches exactly.

While I'm in the reader, a bestiary list that ends before its closing brace should not silently break out of the loops. I'd rather report it once as a question, saying which camp or the list was left open, and keep the entries read so far. The existing fatal cases stay fatal. The description path for BestiaireChargementPageCourante becomes lowercase "maitres", probably to match the directory as it exists so case-sensitive filesystems find it. The loader and its message have to agree on that spelling.

The test should pin down each message exactly, with "fichier vide" for an empty bestiary and "ligne 1" for the first two format faults. It should check that the camp fault names "Empire" on line 2. It should check that the swapped init entries report line 1 of the init file together with line 2 of the bestiary. The missing-file case should expect "..\maitres\absent.txt" on the first page shown, not at initialisation. The RegionDonneMaitre label error keeps its current form, and the test should go on checking it unchanged.